The copy job learns that its requests have finished by listening to broadcast signals on the source and destination clients. Every job on a client therefore receives every other job's answers and has to filter them out by comparing pointers. The block transfer logic also lives in a separate file but is written as copy job member functions, so it cannot be understood or tested on its own. Each request's answer should reach only the job that sent it, on that job's thread. The per-file content transfer should stand alone and report back to the job, with behaviour unchanged.

Today `stateStart` connects, once and guarded by `m_connected`, queued connections from `m_src` to the job for open, read, close, hash and list updates, and from `m_dst` for open, close, hash, list, write and mkdir updates. Each handler then checks whether the pointer is one of its own records, whether the record is busy, and whether it has reached a terminal status through the local `terminal` helper. Read and write answers go through `onBufferAnswered`, which walks every buffer looking for a match. `noteAnswer` sets `m_shortWrite` when a write reports fewer bytes than it was given. `onHashFileJobUpdate` advances the hash phase. All of that state sits in `m_io`, a `CopyIoState`. The transfer functions are members of `VfsCopyJob` that happen to be defined in the block transfer file.

The root issue is that the client announces answers to everyone. Correctness rests on every job filtering carefully, and every job does work for every request on a shared peer. Because the transfer is tangled into the job, it also cannot be built without a whole copy job.

The header comment says each record carries its own completion (`VfsRequestRecord::done`). I use that on every record, and the job's own post brings the completion back onto the job's thread. For the job's own records (open, the two closes, list, mkdir), I wire the done callbacks in the constructor, probably through a helper on the `VfsJob` base. This replaces the signal connections, so `m_connected` and the `connect` block go away. The metatype registrations for the record pointers were only needed for queued signal arguments, so they probably go too, but I still need to check that nothing else relies on them.

For the transfer, I move it into a class of its own that owns the buffers, the hash record and the queues, and routes each buffer's done callback to that buffer. It reports to the job only through a set of callbacks: post, answered, hashAnswered, stepSoon, copied, written, writing, shortWrite and progress. I prefer that over making it a QObject with signals: that would bring back the broadcast-and-filter shape, and it would need the job's thread anyway.

`stateTransfer` moves back into the job as a thin wrapper. On entry it calls `begin` with the handles and `m_curFileSize`, and on leave it calls `clear`. Then it runs `step` and acts on Failed or Complete. Complete still marks `m_curFileComplete`, emits progress and moves to `CopyStateCloseSource`. The speed timer moves onto the job as `m_speedTimer`, since sampling belongs to the job's figures. `onTransferAnswered` keeps the old rule: process directly while in transfer and not aborting, otherwise defer through a zero timer.

Edge cases matter here. An answer can be posted after the job has withdrawn or is being destroyed. The posted closure must check `busy` and `vfsRequestEnded` again, and the transfer's destructor must withdraw. `withdrawForEnd` now delegates buffer release to the transfer, and `anyRecordBusy` asks the transfer too. The short-write check has to survive the move. It only sets `m_shortWrite` through its callback when the write finished successfully but wrote fewer bytes than it was given. While I am here, I fold the two identical blocks that copy listing fields into an item into one helper. I also gather the retry and delete delays into one timings value, keeping `setRetryDelay` and `setDeleteDelays` working on it.

Tests should pin down the following:
- Two copy jobs on one client never see each other's answers.
- An abort with reads and writes in flight releases them and still ends cleanly.
- A short write still sets the flag.
- Resuming over a partially matching destination sends only the blocks that differ.
- A completed file advances to closing the source.
- Speed and remaining-time figures still update after more than a second of writing.